The statement report treats the pipe masses unevenly. Only M2 is guarded: when its reading goes back, the hour and its day lose M2 and the balance. A supply-pipe (M1) reading that goes back or fails its check still enters the hour, the day and the balance as a real amount. A third-channel reading that is not a number, or that goes back, is summed silently and shown as it is, in the hour, the day and the period. Every mass should be treated the way M2 is now. An unknown amount should show as "0", a negative one should be reported, and no deviation should be built on a mass that is unknown.

Today `SecondMass` is the only careful path. It reads the increment with `statement::ReadIncrement`, marks `M2WentBack`, sets `M2Valid` from `d.currentOk` and the went-back flag, and carries the flag into the day. `TakeMasses` takes M1 through plain `Consumption`, so M1 has no went-back flag at all. `AddDeviation` skips only on `M2WentBack`, which means an hour whose M1 is rubbish still adds to PlusDM and MinusDM. On the day side, only `SecondMassUnknown` exists. The day increments from `Increment` are used whether or not the readings passed their checks. The third pipe goes through `Volume3Increment` with no check for NaN or for a negative value. The period's `ThirdPipeDifference` deliberately shows a negative difference as it is.

I want one routine for both pipes, not a copy of the M2 logic for M1. `PipeMass` takes the integrator kind, both readings and references to the row flag, the went-back flag and the day flag. `FirstMass` and `SecondMass` become thin wrappers around it. Validity becomes `d.Taken() && !wentBack`, not `d.currentOk`, so an hour whose earlier reading failed is not counted as known either. `SecondMass` takes a `countsConsumption` switch because some callers must not note consumption for the return pipe; one-channel meters are probably the case. The day side follows the same pattern. `Increment` reports through a `taken` pointer whether the readings gave an increment. `MassesKnown` combines that with the hours' went-back flags into `m1Unknown_` and `m2Unknown_`. `UnknownMasses` then clears whichever mass is unknown, and with it DM and the split deviation. `NoFirstMass` is virtual so that a subclass can also clear the volume and heat that depend on M1. `TakeDay` without a record sets both flags from the hours' went-back flags alone with `MassesKnown(true, true)`, so nothing carries over from the previous day.

For M3 I keep the channel's own roll-over limit through `Volume3Increment`. The hour and day paths now check `BothRead` first; with a missing reading the row gets `M3Unknown` and 0. A negative result is posted through the shared `ReportNegative` with the `HourMass3` or `DayMass3` texts, and the row's M3 stays unknown. An hour gone back also leaves the day without an M3. In the period, the `DifferenceText` helper already used for the other counters replaces the hand-written reset branch, so M3 follows the same rules as the other counters: a reset falls back to the day's or the footer's value, and a missing reading gives "0". `StandInForDayBefore` also copies `hourly.M3Unknown` when hours were filled.

Temperatures follow from this. `AddTemperatures` sits inside the branch that takes masses and heat, so an hour without that data drops out of the plain mean even though it has a temperature. Moving the call after that branch lets such an hour add to the plain mean while weighing nothing in the mass-weighted mean. `MarkTemperaturesPassed` then sets the day's `T1Valid` and `T2Valid` from whether any hour actually added to `t1Sum_` and `altSum_`. Pressure sums go through `statement::AddPressure`, since elsewhere a rejected pressure is now NaN and must not enter the sum.

The texts change to match. M1 shows "0" when it is unknown. If either mass is unknown, DM and the deviation pair show "0", and M2 keeps its own value if that value is known. `RecordStamp` is overridden to give the hour record's time; the base walk probably needs it.

Tests should cover these cases:
- An hour with M1 gone back: M1 is 0, the hour has no deviation, the day's M1 label is "0" and M2 is still shown.
- A day whose M1 reading failed its check: M1 is unknown even when no hour went back.
- An M3 reading that is NaN, in the hour and in the day: M3 is unknown and no message is posted.
- A negative M3: the V3 or M3 message matching the model is posted and the value is not summed.
- A period whose M3 difference is negative: "----" is shown and the leakage takes the rows' sum.